Applying a rename list to a large folder makes many file system calls, and each one goes through the folder's full path. Every existence check, identity check and rename joins the folder and the entry name into a new string, and the kernel then resolves every component of that path again. On a folder with many lines to apply, that repeated work adds up for nothing. The wanted outcome is that applying lines in one folder stays correct, with the same results, refusals and link handling as today, but no longer pays to re-resolve the whole path on every call.

Today the `Renamer` holds `folder_` and the `FileSystem`, and it builds `folder_ + name` for every query. That covers `IdentityOfListableFile`, `IsListableFile`, `EntryExists` and each `RenameNoReplace` in `Park`, `Unpark` and `Rename`. On POSIX, `RenameNoReplace` passes the two joined paths to `RenameNoReplaceNative`. That function calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`, and when the flag is unsupported it falls back to `link` followed by `unlink`. So each line allocates joined paths and makes the kernel walk the full folder path once or twice per call, though every call works in the same folder.

My plan is to open the folder once and work relative to that descriptor. I'll add a `FolderFiles` interface that exposes the per-name operations, and a virtual `FileSystem::OpenFolder` whose default wraps the existing path-joining calls. The POSIX file system opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and returns a `PosixFolderFiles` that uses `fstatat` and a renaming call relative to that descriptor. If the open fails, it falls back to `FolderFilesByPath`, so callers always get a non-null object and behave as before. I prefer this to caching joined strings in the `Renamer`: a cache would save the allocations but not the kernel's path walk, which is the real cost.

I don't want two copies of the no-replace logic. I'll generalise `RenameNoReplaceNative` into `RenameNoReplaceAt`, which takes a folder descriptor and a name for each side. It will use `renameat2`, and on `EINVAL` or `ENOSYS` fall back to `linkat` and `unlinkat`. On a failed unlink it keeps the same undo of the new link and keeps `errno` intact. `RenameNoReplaceNative` then just calls it with `AT_FDCWD`. The errno-to-`RenameResult` mapping moves into one helper, `RenameResultOf`, so the path-based and folder-based renames can't drift apart.

`IdentityOfListableFile` has to keep the same meaning. It does one `fstatat` with `AT_SYMLINK_NOFOLLOW`. A regular file returns its device and inode right away, which is the common case for every line. Anything that is neither a regular file nor a link gives nothing. For a link, a second `fstatat` follows it. The link's own identity is returned if the target is regular or if that stat fails, because a dangling link is listed too. The second stat reuses the native name already held in `first_`, so it needs no second UTF-8 conversion. The converted names go into two reusable buffers so `IsSameFile` can hold both names at once. Because those buffers are mutable members, the object is for one thread at a time, and I'll say so in its comment. `O_PATH` is Linux-specific, so this likely needs a look wherever else this source is built.

On the caller side, `Renamer`'s constructor opens the folder into `files_`, and the methods pass the bare names such as `entry.originalName` and `temporary` straight through. The constructor has to come before `ChangedSinceListed` now for readability, and `folder_` and `fs_` go away. `NamesRenamedAway` still works on joined paths through the `FileSystem`; switching it over can come later.

Tests should cover four things. A rename through `OpenFolder` succeeds, and it returns `TargetExists` when the target name is taken without replacing that file. `IdentityOfListableFile` accepts a regular file, a link to a regular file and a dangling link, and rejects a subfolder and a link to a folder. `IsSameFile` matches hard links and tells different files apart. Non-ASCII names survive the UTF-8 conversion. One more test should show that a folder that can't be opened still yields working path-based behaviour.